The picture window can't open WebP, HEIC/HEIF, AVIF or TIFF files from the "Ouvrir" dialog, and it can't save as WebP. Photos now often come in these formats, so users have to convert them elsewhere first. The open dialog should list these types. The save dialog should offer WebP in two forms: the usual lossy one, and a lossless one for pictures that must not degrade. A lossless WebP that is opened and saved again with "Enregistrer" should stay lossless, so that repeated saves never add compression loss.

Today kOpenPictureFilter stops at Png, so none of the newer photo formats can be picked in the open dialog. kSavePictureFilter ends with Tiff and Png, and kSaveFilterExtensions has one extension per entry, eight in all. Charge decodes with readPictureFile and then sets the name, zoom, picture and modified state. SaveAs applies the chosen extension and marks the document modified. Sauve calls writePictureFile(doc.picture(), doc.FileName) and, on an exception, puts back the old name and modified flag. The document has no notion of how a file should be encoded beyond its name.

The readers and writers gain WebP and HEIF support, and writePictureFile now takes WriteOptions, where lossless chooses between WebP at quality 90 and lossless WebP. The work on this side is to expose that choice to the user and carry it on the document. I'll give ImageDocument a SaveLossless flag and pass {doc.SaveLossless} to writePictureFile.

The lossless choice can't come from the extension, because both kinds are ".webp". One option is to always save WebP losslessly. That would bloat ordinary photos. Another is to ask each time, which is clumsy for a plain "Enregistrer". So I'll add two save-filter entries that share ".webp", and kSaveFilterExtensions grows by two matching entries so the lookup by index still lines up. SaveAs sets SaveLossless only when req.filterIndex equals kLosslessWebpFilter. I have to confirm that 9 is the lossless entry under the way req.filterIndex counts, 0- or 1-based, against how the extension list is indexed just above it.

On opening, Charge decides the flag from the file itself. It does this only when writingKind(fileName) is FileKind::Webp, since the flag only matters when a save would write WebP. For such a file it reads the raw bytes with readWholeFile and asks isLosslessWebp. Lossy files and any other format leave the flag false. The check reads the file a second time, but only for WebP names. If the file is unreadable, readPictureFile has already thrown before anything is touched, so the "decode first" rule still holds. One mismatch to keep in mind is a name the writing table treats as WebP while the reading table picks something else. The flag then follows the writer, which is the side it affects.

Sauve must also roll back the flag. A failed write after SaveAs would otherwise leave SaveLossless describing a file that was never written. So I'll record oldLossless beside oldName and oldModified and restore it in the catch block. If the user picks a non-WebP filter, SaveAs clears the flag, so a later WebP save goes back to lossy unless chosen again. The open filter also lists Tiff, since the general reader already handles it through Qt. The command-line convert gets a matching "--sans-perte" switch, and the conversions help mentions Webp.

Tests should cover these cases:
- A lossless WebP, once opened and saved with Sauve, still reads back as lossless.
- A lossy one stays lossy.
- Choosing the lossless filter in SaveAs sets the flag, and choosing plain WebP or any other filter clears it.
- A write that throws restores the name, the modified state and SaveLossless.
- The save filter and kSaveFilterExtensions have the same number of entries, and kLosslessWebpFilter points at the lossless entry.